When the VCI serial port fails to open, the manager gives no useful reason: a missing device, a permission problem and a port already held by another process all look alike. It also cannot tell when the device fails during a write. Both should be reported distinctly.

Today the manager keeps only the QSerialPort, its mutex, the read timer, the description and manufacturer, and the lister. The configured port name and baud rate from deploy settings are not kept anywhere. QSerialPort shortens a "/dev/..." name to the bare device name, so the path as configured has to be stored separately. I need it for lock-based exclusive opening and for matching lister entries by portName or systemLocation.

I plan a private open routine that returns a small failure classification (none, not found, permission, busy, other) and stores the error text of the last failed open. An errorOccurred handler sets a flag while a write is in progress, so a waiting write can tell a failed device apart from a stall. Writes count as stalled after one second with no progress. Tests should check that bare names and "/dev/" paths match the same entry, that an invalid or non-positive rate falls back to 115200, and that a busy port is reported as busy and not as a generic failure.